When the default printout template renders a long list of wagon positions that spans several pages, a position can be broken across a page boundary. Its number lands at the bottom of one page while its charge line ("taryf. …") or its VAT line ("bez stawki VAT") carries over to the next. That makes printed documents hard to read and check. Each position, meaning its number, its charges and its VAT line, should always appear together on a single page, however many positions the printout has.

A position in the default template prints as a small group of lines. The first line opens with the position's number followed by a period. Further lines carry the tariff charges and the VAT line. Probably the report engine lays these out as separate rows or bands with nothing tying them together, so a page break falls wherever the space runs out, even in the middle of a position. The fix belongs in the template or in the report layout, so that a position is laid out as one unit that moves whole to the next page when it does not fit. I still need to check how the renderer supports keeping a group together. Shrinking the rows or forcing a fixed number of positions per page would be fragile with other paper sizes or data, so I prefer the keep-together approach.

To pin this down I want a test with enough positions to reach several pages. It confirms a route, sets a mass of 40 with a null VAT rate so every position prints "bez stawki VAT", then adds 59 more records for 60 in total. It exports to PDF and splits the pdftotext output on form feeds, one chunk per page, and asserts there are more than three pages.

On each page, the count of lines opening with a number and a period must equal the count of "bez stawki VAT" and the count of "taryf. ". Across all pages the numbered starts must add up to 60. A split position would make a page's counts disagree, and printing the page text on failure shows where it happened.